The CLI `print` command only produces the school-internal reports and the roster. The prints that leave the school cannot be written to PDF from the command line, so they cannot be scripted or checked without the GUI. These are the student sheets, the raw-score slips onto the pre-printed forms, and the confirmation listing. `print --report` should accept `student-sheets`, `raw-score-slips` and `confirmation`, each producing a PDF.

Today `runPrint` builds `Options` with no flag names and checks `report`. Roster goes to `runRosterPrint` before `--test` is parsed. Anything else must be one of the six aggregate reports, and the error text lists those plus " roster". The three outgoing prints belong on the same early path as roster, because they are not per-test aggregate reports and should not have to pass through the test and basis handling. I plan to dispatch them right after the roster check, through a predicate and a runner declared beside `runRosterPrint` in the commands header. That keeps `runPrint` from growing three more string comparisons. The runner lives in its own source file, which reads the settings from print.dat.

The raw-score slips accept `--reverse`, which takes no value, so it has to be registered as a flag in the `Options` constructor. Otherwise it would probably be parsed as needing a value. The "must be one of" message also has to name the three new reports. The help text gains the new usage lines, and the GUI menu and toolbar entries start pointing at dedicated slots instead of `printReports`. Tests should check that each new report produces a PDF and that `--reverse` parses without a value. They should also check that a bad `--classes` entry for confirmation is rejected with its range, and that an unknown report lists every valid name.